Reading an audio file trusts too much of its header. A damaged or odd file can declare zero channels, a nonsensical sample rate, or a huge frame count. The reader then reserves memory to match that claim, or hands plug-ins a rate the command line would never accept for its own options. A file can also run far longer than the host renders, or hold no frames at all. Any such file should be refused with a clear one-line error: only mono or stereo, a sample rate within the host's accepted range, at least one frame, and at most an hour.

Right now readAudioFile opens the file with libsndfile and rejects only more than two channels. A file declaring zero channels gets past that check. It copies info.samplerate into the buffer without looking at it. It reserves info.frames per channel straight from the header, then reads in chunks of kChunkFrames with no limit on the total. An empty file returns an empty buffer. The command line already bounds --rate and --seconds, but the bounds live as private constants in the CLI code, so a file supplied as input escapes them entirely.

I want one set of limits both paths agree on, so I'm moving the rate bounds and the one-hour cap next to AudioBuffer as kMinSampleRate, kMaxSampleRate and kMaxSeconds. The CLI then uses those instead of its own copies. In the reader I reject channel counts below one as well as above two. I also reject any sample rate that is not inside the bounds, written as a negated range test so a nonsensical value fails too. I'll update the header comment to describe the new contract.

For length, I won't trust info.frames. A corrupt header can claim anything, so I clamp the reservation to between zero and a fixed cap of a minute at 48 kHz. It serves only as a hint. The real limit comes from counting frames as they arrive: maxFrames is kMaxSeconds times the file's own rate, and I throw before pushing a chunk that would cross it. Checking before the push means memory never grows past the cap. Checking the count of decoded frames, rather than the header, also catches files whose header understates their length. After the loop, and after the existing sf_error check, a buffer with no frames becomes an error too.

Tests should cover several cases. A zero-frame file should raise the "holds no audio" error. A file with a rate outside the bounds should be refused. A mono and a stereo file should read back intact. A file just over the length cap at a low rate should be rejected mid-read. Three-channel files should still be refused. The error messages ought to name the path, and the CLI's --rate checks should behave exactly as before.